The 运输管理 group in the main window's navigation has no place to open a list of notes with 代收货款 or a list of 回单 (receipts). Operators who track collections and returned receipts have to work around this. Add two buttons, 代收货款清单 and 回单清单, right after 营业报表 and before the add-in and tool entries. They should behave like the other list buttons: each has an icon, each follows the operator's permissions, and the automatic choice of a starting button must still work. The main-window tests should describe the new menu.

Today the standard 运输管理 group has eight buttons: 托运单, 货物交接清单, 应收款清单, 营业报表, 数据导入, 数据上传, 系统工具 and 运输管理. The main-form tests pin that list in three ways. They compare the captions exactly, they click buttons by index, and they check ButtonCount() against 8. I want two more list entries, 代收货款清单 and 回单清单, placed after 营业报表. That keeps the report-style lists together and leaves the add-ins and tools at the end. The menu entries themselves probably come from the seeded menu data or the workbench setup, and I still need to look at where the other list buttons are declared so the new ones follow the same path. The tests in this file then only need to match the new layout.

I could append the two buttons at the end of the group so that no existing index moves. I don't want that. The order an operator sees matters more than keeping test indices stable, and the group already ends with the tool and navigation entries, which should stay last. So the indices in EntriesWithoutAProgramAndAlerts move by two. The navigation-tab button with the map page goes from Button(7) to Button(9), and the add-in button that runs SyncPlugin goes from Button(6) to Button(8). The checks around those clicks stay as they are. Clicking the navigation entry still selects tab 1 and shows the map page. Clicking the add-in still opens no tab and logs that the component is not registered.

The caption test also walks every button. It checks that each one has an icon and looks at its position relative to the button above it. With the longer list, that loop now covers the two new buttons too. So the new entries need icons, or this test fails for them, which is the behaviour I want.

The trickiest case is TheAutomaticChoiceTakesTheFirstButtonTheOperatorMayOpen. The "only add-ins allowed" and "nothing allowed" cases work by denying the operator every list program: today that is 650001 to 650004. The new buttons are probably programs 650007 and 650008. If I leave them off the denied list, the automatic choice lands on 代收货款清单, and the case stops testing what its name says. So both cases must deny 650001, 650002, 650003, 650004, 650007 and 650008. The other values in those rows ('07','0' and '05','06','07','0', and the remembered 数据上传) stay the same, because the new buttons add nothing to those columns. The "remembered allowed" and "remembered add-in" rows keep their expected 当前位置 texts, since the first buttons and 营业报表 do not move.

AStaleDatabaseErrorDoesNotCancelTheNavigation counts the buttons twice, once after building the workbench and once after switching back to group 0 while a stale error is left in the database. Both counts go from 8 to 10. The point of that test is that the group is rebuilt in full despite the error, so it should see the complete new count both times.

The tests should pin down five things: the exact caption order with the two new entries after 营业报表, an icon on every button, the shifted indices for the map and add-in entries, ButtonCount() of 10 before and after regrouping, and an automatic choice that skips the new list programs when they are denied. The queries behind the two new lists are a separate matter. They probably depend on the receipt and collection columns the note journey adds, and they need their own tests elsewhere.